Writing a file through AtomicFile changes the process umask for a moment. To learn the umask it sets it to zero and then puts it back. Any other thread that creates a file or folder in that window gets it with the wrong permissions, often wider than intended. The finished file should still end up with the usual permissions, 0666 less the umask, but the process umask must never be touched, so threads that create files concurrently are not affected. While in this area, CurrentFolder appears to be unused and should go if nothing calls it.

Today the AtomicFile constructor builds a hidden temporary name next to the target, ending in ".XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600, so afterwards the code calls umask(0) to read the mask, calls umask(mask) to restore it, and then fchmods the descriptor to 0666 & ~mask. The umask is process-wide, so between those two umask calls every other thread runs with a zero mask. That is the whole problem: the only portable way to read the umask is to write it.

Rather than look for a read-only way to get the mask, which would be platform-specific, I want the kernel to apply it for me. A plain open with O_CREAT and mode 0666 does exactly that, and the fchmod goes away. The catch is that I lose mkostemp's unique naming, so I need a small helper in the anonymous namespace. It overwrites the last six characters of the pattern with letters and digits drawn from getentropy, then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it tries new letters, up to 100 attempts. Any other open error, or a getentropy failure, returns -1 straight away. The helper assumes the pattern ends in six placeholder characters, and the constructor always builds it that way. The modulo over 62 symbols is slightly biased, but it only has to avoid name collisions. On failure the constructor still clears temp_, as it does now.

I also need to check that getentropy is declared by the headers this file already includes on every platform we build for, since some systems put it in a different header. CurrentFolder should probably go, both the definition and its header declaration, but only after I search the project and find no callers.

Tests should set a known umask while single-threaded, write and commit a file through AtomicFile, and check that its mode is 0666 & ~mask. They should confirm the umask is unchanged afterwards. They should also check that two AtomicFiles open on the same target at once get distinct temporary names, and that no temporary file is left over.